Two problems come up when working with text on a slide. First, clicking a menu or toolbar while typing in a text box ends the typing, so the formatting command no longer has text to act on. Second, a single click near the slide's edge makes a default-sized text box or shape that gets cut off at the edge. Only clicks inside the document should end typing, and a click-made shape should always land wholly on the slide.

In `press`, when `positionAt` finds no text position under the click, the code calls `session.stopTyping()` and clears `m_preedit` for any click at all. That includes clicks on menus and toolbars, which probably reach this handler too. Their actions need the caret still in the text. So I only stop typing when `where.document.contains(at)` is true, and `press` still returns false either way. A test should check that a press outside the document rect keeps the session typing and keeps the preedit. It should also check that a press inside the document, away from any text, still ends typing.

In `release`, a bare click gives `drawn` a default size: 24 by 28 for a textbox, 72 by 72 otherwise. The rect is then intersected with the slide bounds, so near the edge the shape gets clipped. I could shrink it instead, but moving it is better, because the user asked for a default-sized shape. For clicks only, I clamp x into [0, kSlideWidthPoints − width] and y the same way with the height, before the existing intersection. I use `std::clamp` from <algorithm>, which assumes the default sizes are smaller than the slide. Dragged rects are still only intersected. A test should click near the bottom-right corner and assert the full size is kept, and the rect sits inside the slide.